The German UI text reads awkwardly in places. It uses a three-dot "..." where a real ellipsis belongs and plain straight quotes instead of German „…“ quotes. The pending-backup wording is vague, and "aktuelle Firmware" should say the firmware is the newest. German users should see correct, natural typography and wording.

Right now the German catalogue shows "Firmware wird aktualisiert..." with three ASCII dots. The already-current outcome says the router "hat jetzt die aktuelle Firmware". The backup notices say a backup "steht noch aus" or "steht aus", which does not make clear that it has not been restored yet. The file-name message wraps the name in straight double quotes. I am revising those German strings to use the single ellipsis character, German low-high quotes, "neueste Firmware", and "wurde noch nicht zurückgespielt". I only touch the translations, not the English source texts, so message ids and English logging probably stay untouched. That needs a look in the translation source.

The tests compare exact shown text, so each expectation has to move with the catalogue. In this window test, lblStatus and lblSuccessFailureMessage get the new strings. The shown-text cases need the same treatment. The file-name case still has to prove that a value holding "%2" stays literal inside the new quotes. The test should still confirm that the other tests see English afterwards.